When the keyring daemon crashes and the desktop session starts a new one, the backend never reaches the new daemon. Every call that needs the credential store keeps failing with CREDENTIAL_STORE_UNAVAILABLE until the backend is restarted. After a daemon restart, the backend should reach the new daemon on its next call. Only the call that hits the dead daemon may fail.

Today TakeError turns any GError into a CredentialStoreUnavailable ApiError, using its message or the fallback text, and then frees it. Nothing else happens. libsecret keeps one service connection for the whole process, bound to the unique bus address of the daemon that answered first. A daemon started again has a different address, so every later call goes to the old one and fails the same way. The fix is to call secret_service_disconnect when the error shows the daemon is gone, so the next call connects fresh. Calls already in flight keep the connection they hold.

I key this on specific errors. The D-Bus ones are ServiceUnknown, NameHasNoOwner, NoReply and Disconnected, plus G_IO_ERROR_CLOSED. Other failures, such as a locked keyring or a refused prompt, should not throw the connection away. Because TakeError is the single error path, one check there covers every caller. To test this, the test keyring helper needs a Restart that kills the daemon with SIGKILL and starts it again unlocked. The test should let the first call after Restart either succeed or return CREDENTIAL_STORE_UNAVAILABLE, then require the next call to succeed and the earlier data to still read back.